Statements whose text has no segments are split only once, but every time one runs it still copies each command word into the shared record as a separate string. It then calls the keyword's handler, which for keywords with a sub-command table looks up the matching row again by comparing the sub-command word. In tight script loops this is repeated work for a result that cannot change between runs. Such statements should fill their words and reach the final handler as cheaply as possible, while keeping the same behaviour for every command, fallback and re-registration.

Today `RunSplit` and the layout-based run path loop over `split.words`, take substrings of `code_` and hand each one to `SetTextIfChanged` on `rec.words`. They then call `CachedHandler` with `rec.words[0]`, which caches only the keyword's own handler. When that keyword has a sub-command table, its handler does nothing but dispatch on a later word, so every run of such a statement does a row search that always gives the same answer. The record now stores words as a fixed array of bounded word values (`CommandRecordWords`) instead of `std::string`s. The splitter also records the word texts once in `StaticSplit::wordTexts`, with unused slots left empty. Because of that, I can replace the per-word loop with one assignment, `rec.words = split.wordTexts`, which also clears any stale trailing words.

For the handler, I use a second cached lookup, `CachedRunHandler`, instead of changing `CachedHandler`. `CachedHandler` is still used where only the keyword is known. The new lookup passes the first `wordCount` record words to `CommandTable::Resolve`, which returns the row's handler for keywords registered with rows and the keyword's own handler otherwise. It caches the result in `seg.handler` under the table's generation. If a keyword is registered again, the generation changes and the cached handler is dropped. A sub-command word that no row knows probably resolves to the keyword handler, so the user-function fallback still applies. That needs a check in `Resolve`. Keywords that do more than a plain dispatch, such as the window command's reference handling, must stay registered without rows.

Tests should pin down several cases. A static sub-command statement reaches the right row. An unknown sub-word still reaches the fallback. Re-registering a keyword after a statement has been cached takes effect. Words longer than the maximum are truncated as before. A shorter statement run after a longer one leaves no leftover words in the record.